When the B3D loader or the terrain height-map loader fails, its error line goes straight to standard output through a private helper in each file. An application that has hooked the engine's log never sees these failures. Those lines should go through the engine's log like other diagnostics, so a hook receives them and nothing reaches stdout while a hook is set.

Today the B3D reader and the terrain code each keep their own copy of `ErrorLine` in an anonymous namespace. It writes the text with `fwrite`, adds a line feed and flushes stdout. So `Reader::Abandon`, the unreadable-file branch of `B3D::LoadAnimB3D`, and the too-wide check in `Terrain::LoadHeightMap` all bypass the engine log, and a log hook cannot catch them. Adding a hook check to each helper would only spread the duplication. Instead I delete both helpers and `<cstdio>`, include `engine/core/log.h`, and call `LogError` with the same text. When no hook is set the output probably stays the same, since the existing missing-file test still expects the exact stdout line. I should check that `LogError` really keeps that format.

For tests, in the B3D suite I install a hook with `SetLogHook`, load a three-byte 'B','B','3' buffer, and restore the previous hook. I expect a null mesh, empty stdout, and exactly one hooked line ending in "the header is cut short", with world counts back at baseline. The lines are stored in a function-local static so a captureless lambda can reach them. For terrain, I expect three hooked lines and no stdout from a too-wide map, a missing map, and a geosphere that reads the same wide map and falls back to the flat one.